When several archive jobs are queued, each finished job's result is replaced the moment the next waiting job starts. A failure, or a delivered archive that lacks items, can vanish before anyone reads it. Such results should stay visible until the user has had a chance to see them.

Today onQueueChanged treats any start of a new job as the end of the previous result. It switches back to the progress page and clears the archive, so only the last job's result is ever readable. When the queue holds waiting jobs, showOutcome runs and the next job starts right after it. A delivered-but-incomplete result or a failure goes away with no time to be read. I want a small label above the details that lists these lost results as "先に終わったジョブ:" followed by one line per job. Each line gives the first item and the headline, built by a new JobStatusText::summary. Summary returns empty for plain successes, which don't need keeping.

In showOutcome I record the summary, and whether waitingNames() was non-empty, which means the next job follows at once. When the next job starts, I keep the summary only if it followed at once. If the previous result was one the user could see, I clear the list. Showing everything ever would pile up. The list should only cover results no one had time to see.

The label needs to be hidden when the list is empty, and it needs an accessible description. A test should do three things:
- chain three jobs with a failure in the middle, and check the label's text and accessible name;
- check that the label survives while the last result shows;
- check that the label clears when a fresh job starts after that readable result.